Some images store EXIF, TIFF or IPTC tags with a count of 0, meaning the tag is there but has no value. A watermark text that names such a tag must leave the placeholder as written, just as it does for a missing tag. It must not crash, print something empty, or stop the batch.

The placeholder tests build EXIF, TIFF and IPTC blocks from tags that all carry a value. So nothing yet covers a tag that exists as a key but holds an empty TagValueList. The resolver probably checks only whether the key exists and then reads the first value. For a zero-count tag that read could run past the end of the list or give an empty string. I'll make a tag with no values count as absent, so it follows the rule that already keeps unresolved placeholders like <IPTC999> literal. Replacing the placeholder with an empty string would hide the problem and break that rule.

In the fixture I add one zero-count tag to each block: EXIF A002 as type 4, TIFF 0112 as type 3, and IPTC 90. One combined case checks that all three placeholders survive unchanged. The IPTC one is written as <IPTC090>, so the leading-zero lookup path gets tested too. The resolver, and probably Orientation() and ValueCount handling, still need a look. The engine test covers the batch side with a real JPEG.